A module session with the default transports can only reach a module over USB. Sessions should also reach a module by direct IP (UDP), so the command line and the demo can use the direct IP mode with the same defaults that USB gets today.

Today TModuleSession's constructor registers only HIDTransport() in its TTransportRegistry when _Options.DefaultTransports is set. So a connection manager built on that registry has nothing to dial when the mode is switched to UDP. The CLI is gaining a --mode udp option and an --address option, and the settings gain a UDP module port. Without a UDP transport registered by default, all of that goes nowhere. I register UDPTransport() right beside the HID one, inside the same DefaultTransports branch. That way, sessions that opt out of the defaults, probably tests plugging in their own transports, still get an empty registry and can add their own.

The if needs braces now that it guards two statements. It also needs the include for UDP/UDPTransport.h. Registering both transports should not change which one is used. The mode picks that, and TCliSession sets it before Start() so the manager does not begin on USB. A test should check that a default session can connect in UDP mode, for example against the demo's loopback peer, and that USB still behaves as before.